The application keeps its own command-line parser alongside the framework's `CommandLine`, so the two can drift apart. Startup should read options such as `-nologo` and `/nologo` through the framework's parser, with one set of behaviour. On Linux, an absolute document path given on the command line (for example `/home/p/net.vlxd`) must still open as a document and must not be taken for an option.

Today `TheApp::InitInstance` copies its `QStringList` into a vector of `std::string` and calls the app's own `ParseCommandLine`. It then checks `Has("nologo")` and opens `file_`. This file has a parameterised `CommandLineParse` suite for that parser. The suite pins down several behaviours: `-nologo` and `/nologo` both set the option to "TRUE"; `/home/p/net.vlxd` is read as the file; and a plain word after an option becomes both that option's value and the file. I am moving startup to `framework/CommandLine`, calling `CommandLine::Parse` directly on the Qt strings. That makes the app parser redundant, so its tests and the `app/CommandLine.hpp` include come out of this file. The menu and dialog tests stay. Whether the header and source themselves can be deleted, and whether anything else includes them, still needs a look.

The catch is that the framework record treats every word with a leading slash as an option, which would swallow an absolute path on Linux. Rather than change the framework for everyone, I choose the document in the app. A word counts as the document if it starts with a slash and either has a second slash or names an existing file. Otherwise it counts if the framework, parsing that word alone, reports it as the file. So `/nologo` stays an option unless such a file exists. A root-level `/x.vlxd` counts only if it exists. A test of this file choice would be worth having if the helper can be reached from tests. It should cover `/nologo`, a nested absolute path, a plain relative name, and a relative name following `-nologo`.